The date answer shows a 厄年 line and a 長寿祝い line for this year and next year, and right after them the full 厄年一覧 and 長寿祝い一覧 lists. The lists already begin with the next one, so the single lines repeat what the lists say. The window and the command line should show only the lists. Scripts that read the JSON still need this year's and next year's values under the 厄年 and 長寿祝い keys, so those keys must stay.

In addCustoms, the 厄年 and 長寿祝い fields each get a label and a key, so they are written as lines and as JSON members. An AnswerField with an empty label already means "JSON only"; 曜日 uses it. So the simplest fix is to give these two fields an empty label and keep the key and the thisAndNext value as they are. I prefer that to dropping the fields, which would break the JSON, and to adding a separate flag, which would only repeat what an empty label already says. I'll add a comment in addCustoms saying why the values stay in the JSON, and widen the label comment in the header to name this case.

The test that checks the three forms agree, threeFormsAgree, probably treats a JSON-only field as belonging to the previous line, as it does for 曜日. That cannot hold for an object with this year and next year. So the test should skip empty-label fields whose JSON value is an object. It should also confirm that the lines no longer contain 厄年 or 長寿祝い while the JSON still holds both keys.